When a file or a folder entry cannot be read, the CLI prints only a generic "cannot read" reason and leaves out the system's own explanation. When a file's full output path is too long, the message blames naming, as if no free name could be found. Users need the real cause in both cases so they can fix it.

Today the header declares Reason(ProcessResult, maxSize), which only knows the result code. PlainLine and RecoverLine pass report.result or report.extraction.result into it, so every resNOREAD looks the same. A resNONAME caused by a full path longer than kMaxFullPath reads like "no free name", even though every name is free. UnreadableLine takes only the entry and also reports a bare resNOREAD. ExtractReport evidently carries osError and fullPath, so the detail exists but gets dropped before the text is built.

I'll add a Reason overload that takes the whole report. It names the path limit when resNONAME comes with fullPath.size() over kMaxFullPath. It appends platform::ErrorText when resNOREAD has a nonzero osError. In every other case it falls back to the code-only Reason. PlainLine and RecoverLine switch to it. UnreadableLine gets an OsError parameter and builds a small report, so folder entries share the same wording; 0 means no system reason. That changes the callback in CollectInputs and its callers, including the test lambda and Run. ShownName moves into its own header, so that header gets included here. Tests should check both new messages and that osError 0 keeps the old text.